Three CdxFile tests each define the same small lambda that formats an unsigned number as an 8-digit, zero-padded key. The affected tests are the ones where readers catch up with small changes by the listed pages, where a reader checks only the pages of changes it has not seen, and where writers take the roots another writer split. The copies could drift apart, and they add clutter to tests that are already long. The key format should be defined once for the test file and shared by all three tests, with no change in what the tests check.

Right now ReadersCatchUpWithSmallChangesByTheListedPages, AReaderChecksOnlyThePagesOfChangesItHasNotSeen and WritersTakeTheRootsAnotherWriterSplit each build a local `key` lambda. Each one calls snprintf with "%08u" into a 16-byte buffer and returns the first 8 characters as a std::string. The three bodies are identical. The same kind of cleanup is going on in the benchmark and probe sources, where duplicated helpers such as cpu_now, status_mb and minor_faults move into a shared place. This test file should follow suit.

My plan is a file-level function, key8(uint32_t), placed next to the other helpers near walk_file and entries_of. The helpers there already sit at file scope, so key8 will have the same internal visibility they have. I don't need a header: nothing outside this test file uses the format. In each test I'll keep the local name with `auto key = key8;`. That makes `key` a function pointer, and every call site in the test bodies stays exactly as it is. The other choice is to rename every call to key8. That would touch many more lines in long tests and gain nothing. The comment on key8 will say what it produces, an 8-byte key of digits.

The behaviour has to stay byte-identical. Any uint32_t fits in the 16-byte buffer, and truncating to 8 keeps the same result as before, including for values with more than eight digits, which the old lambdas also cut to their first 8 characters. The test loops run over counts like 1, 7 and 400 changes and stay far below that range anyway. snprintf needs <cstdio>, which the file probably already includes because the lambdas use it. I should still check. No new test is needed. The existing three tests have to pass unchanged, which shows the shared helper produces the same keys.